Texture layers (lightmap, colour map, detail masks) currently live inside Heightfield and are reached through field.layers(). That ties terrain geometry to texturing. The layers should belong beside the heightfield rather than inside it. Undo, the benchmarks and the tests should keep working with a heightfield and its layers held side by side. The grid rectangle helper also belongs with shared code, not with the tools.

The lightmap benchmarks reach the lightmap through field.layers().lightmap. The undo stroke benchmark points the UndoStack at the map with setHeightfield(&field), and the stack then probably finds the layers through the field. Once the heightfield stops owning its layers, both paths break. UndoStack is getting setTerrain(field, layers) and keeps its own TextureLayers pointer, so here I pass the layers next to the field. The grid_rect header moves from tools to shared, so the include path changes too.

The benchmark maps come from bench_terrain::SharedMap, which hands back only a Heightfield. I could widen SharedMap to return a pair, but that would touch every caller. Instead I look up the layers for a shared field with a helper, bench_terrain::LayersOf(field), in the bench header. That helper probably has to keep each field's layers alive and wire lightmap.setHeightfield, the way the tests' LitMap does. That still needs checking in bench_terrain. The ResetFlat guards stay the same. The benchmarks only need to build and time the same work, and the undo tests already check that state restored through the separate layers matches state captured from them.